When no table is given, the interface mapping dialog does not keep its "no duplicates" field list in step with the field names I type into the grid. The list only rebuilds when the number of entries changes, so renamed fields keep showing old names. Saving a template also opens the file dialog with no name and no remembered folder. I want the check list to follow the typed fields right away, with existing ticks kept. I also want the save dialog to suggest the table's name with a .tpl ending, in the last-used folder.

showChecks clears and rebuilds checks_ only when its count differs from form_.checkList.size(). If a field is renamed, the count stays the same, so the widget keeps the stale text even when the form's list has changed. The form side is getting followTypedFields, which rebuilds checkList and checked from the trimmed, de-duplicated typed names and carries each tick over by name. So the dialog has to call showChecks after each typeField. That means both the TypedFieldDelegate callback, which fires while the editor is still open, and the itemChanged handler for the field column when no table is given. Then showChecks has to compare every item's text against fromGbk(checkList[i]) as well as the count, and rebuild on any mismatch.

I would rather keep the comparison than always clear and refill the list. Clearing on every keystroke from the delegate would reset the list's selection and scroll position for no reason. The existing QSignalBlocker stays in place, so refilling does not send item-changed edits back into the form.

For saving the template, Desktop::saveFileName now takes a suggested name, and the folder comes from the remembered last folder. I build the suggestion from form_.tableBox, trimmed, with ".tpl" added, and pass an empty string when there is no table. A test should pin down a few cases. Renaming a typed field with the count unchanged should update the list text. A tick on a surviving name should be kept after a rename elsewhere. Duplicate typed names should give a single entry. And an empty table box should suggest no file name.